The interpolation matcher still hits the heap on every frame, even after its working vectors have grown to fit a steady scene. Frame pairing runs per frame, so these allocations add constant churn in a hot path. Once the matcher has seen frames of a given shape, pairing more frames like them should allocate nothing, and the pairing results must stay the same and deterministic. A test should guard this.

The member vectors such as m_groupCandidates, m_candidates, m_currentCalls and m_previousCalls are reused across frames, so their capacity settles. The remaining allocations probably come from std::stable_sort, which usually grabs a temporary buffer on each call. I want plain std::sort, but that drops the tie order that stable_sort gave for free. For the candidate lists I'll write one comparator, scoreBefore, that orders by score and breaks ties by (currentIndex, previousIndex). That is the order in which the candidates are listed, so the results should match what stable sorting gave. The old a.score < b.score is not a strict weak ordering once a NaN appears, and std::sort can misbehave on that, so NaN scores have to sort last explicitly. For the call entries, I'll sort the whole pair rather than only the key. The candidate sets are sorted and made unique afterwards, so the order among equal keys doesn't matter, and I'll update the comment to say so.

The test builds a two-slot sequence with two cameras per slot and four world transforms sharing one id, so calls with equal keys pair by distance. It runs four frames to warm up, counts allocations over four more frames and expects zero. It then checks that worldPairs still pair index i with i, so the sort change can't quietly alter pairing.